Reading layouts and loading settings report failure in different ad-hoc ways: layout reads return a status code that callers compare against a constant, and settings loading fills an optional error string that the startup code declares and then ignores. I want both to report their outcome in one uniform way, so callers can check for success simply and deliberately ignored failures are obvious.

At the moment ReadStartLayout tests each ReadLayout call with == kLayoutRead. It first tries the layout named in ProgramSettings().LayoutName, then kDefaultLayout, and then the first layout FirstLayoutName finds in the layouts directory. StartProgram declares a std::string error just so it can pass &error to LoadSettings, and it never reads it, because an unreadable settings file is meant to leave the defaults in place. I am moving ReadLayout and LoadSettings over to returning a result object with an Ok() query. That way the caller does not need to know the status enum or pass an out-parameter. The fallback order in ReadStartLayout stays as it is; only the success test changes. The check that skips the read when first is empty also stays.

For LoadSettings the result is ignored on purpose, so I wrap the call in static_cast<void>. The result type is probably marked nodiscard, and the cast documents that ignoring it is intended. The error string goes away. Every other caller of ReadLayout and LoadSettings elsewhere still has to be updated. Tests should confirm that a missing named layout still falls back to the default and then to the first layout, and that a bad settings file still keeps the defaults.